The engine can transfer files onto this device, but it has no way to manage what stays there afterward. A user cannot pin files or a whole folder so they survive cleanup, cannot lift such a pin, and cannot free disk space without risking files they wanted kept or files still being transferred. There is also no view of storage use, recent activity or retained files. Nor is there a way to copy retained files out to a folder of the user's choice. This matters on devices with limited space, where users need to reclaim space predictably without losing anything they chose to keep.

Right now the Engine class exposes goal preparation (prepOne) and the transfer and work machinery, plus private helpers like writeEvent and recoverInterrupted. Nothing in its public surface deals with what happens to local copies once they exist. There is no notion of a keep rule, no eviction planning, no storage ledger and no export. The need is a retention layer that sits on top of the existing goal model rather than beside it.

I want keeping files to go through a goal, a keep_local goal that is selected, estimated, approved under an approval reference and submitted in one call. The goal's admission then creates the keep rules. The alternative the code suggests is writing keep rows directly. But routing through goals means keeps show up in the activity history and follow the same approval path as everything else. KeepFolder reuses the same path for the files under a folder, capped at 10000 in path order so one huge folder cannot produce an unbounded goal. Unknown or folder IDs passed to KeepEntries fail only after the selection is made, and I'll document that explicitly. RemoveKeepRule lifts one active rule and returns the remaining reasons, so the caller can see whether the file is still protected.

Eviction splits into planning and acting. PlanEviction lists the complete local files that may be freed, excluding kept files and files with a transfer in flight. FreeUpSpace clears the range cache and deletes eligible objects together with their residency rows. Private helpers carry the pieces: objectsDir, transferInFlight, clearRangeCache, classifyEviction (false when the entry can't be read) and removeObject. They live in a new retention source file, and the types come from a new engine/retention.h, which I include here. Storage, Activity (newest first, a limit below 1 means 50) and RetainedFiles (optionally only detached ones) are read-only views.

ExportRetained needs the most care. The destination must be absolute. Files keep their original relative paths, and writes may never escape the destination, pass through a link inside it, or overwrite an existing file. The first error stops the export, and files already written stay where they are. Tests should pin exactly these points: escape and symlink rejection, no overwrite, partial results on error, kept and in-flight files never evicted, the folder cap, and the default activity limit.